Check boxes that have no caption never show when they have the keyboard focus. The system draws its focus rectangle round the caption text, so a bare box gets nothing, and someone tabbing through the description's controls loses track of where the focus is. Such boxes should show a clear focus indicator round the box itself, visible at more than 3:1 against the button face. That must hold under Wine too, where the stock selection colour is too faint. The indicator should follow the display's DPI and vanish when the focus moves on.

CreateControl builds every control from its ControlSpec with CreateWindowExW, gives it an accessible name when the spec has one, and returns it. For Kind::CheckBox nothing further happens, so drawing is left to the standard button class. That class draws its focus rectangle round the caption's text. With an empty caption the rectangle has nothing to surround, so a captionless box looks the same focused or not. I would rather not owner-draw the whole check box, because then I have to reproduce checked, indeterminate, hot and themed states. Instead I subclass with SetWindowSubclass, let DefSubclassProc paint as usual, and draw a ring on top only when GetFocus() is the box. The subclass is removed on WM_NCDESTROY.

The ring goes round the glyph, not the client area. I take the glyph as 13 pixels scaled by WindowDpi and vertically centred in the client rect, since the box stands centred in its control. I frame it Scaled(2, dpi) times, shrinking one pixel each pass. COLOR_HIGHLIGHT on its own gives about 2.6:1 under Wine, so I scale each channel to three fifths to get past 3:1. Because the ring exists only while focused, WM_SETFOCUS and WM_KILLFOCUS have to invalidate the box with erase, or the old ring stays on screen. I draw through GetDC after the default paint has finished, because the button has already consumed the paint DC by then. The brush is held in Gdi<HBRUSH> so it is released. The file needs commctrl.h, and the build probably has to link comctl32, which I still need to check.

There are edge cases. A box that does have a caption also gets the ring, on top of the system rectangle, which is acceptable. The 13-pixel glyph is an assumption that custom themes may break. A test should check that a focused box paints ring pixels in the darkened colour, that the ring is gone after the focus moves away, and that its thickness scales with DPI.